The test for a ring beam's loads in the main-window-with-preview fixture scripts the ring beam's load dialog entirely by hand. The ring-beam page tests already have their own helper for this same dialog, so the same logic lives in two places and can drift apart. Ring-beam load dialog tests in either fixture should share one way of opening and scripting the dialog.

In ARingBeamsLoadsTakenWithOKAreWrittenAtItsArrows, each pass of the IDCANCEL/IDOK loop builds its own ScriptDialog callback for IDD_WADE_RIBA_LAST. The callback casts the window to CWadeRibaLastDlg, sets a `shown` flag, types "6" into row 3, column 2 and clicks the button. The test then clicks IDC_RIBA_LOADS on Riba() and asserts `shown`. RingBeamPage has a RunLoadDialog member that does exactly this and takes the per-test actions as a std::function. Instead of copying it a third time, I move it into the shared WadeDialogTest base as RunRibaLoadDialog. The Riba-specific name makes sense in the wider class. RingBeamPage's callers switch to the new name, and the base header needs <functional>.

One difference to mind: the helper checks `shown` with EXPECT_TRUE where this test used ASSERT_TRUE. The helper also returns after a failed ASSERT in its body. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed click stops the loop before the Drawn2D checks run. The test still needs to pin down the behaviour: on cancel the drawing keeps "4.00 kN/m", and on OK it shows "6.00 kN/m".